On a compressing btrfs, the shared-space summary for a selection reports exclusive and shared bytes and, for a single folder, what it holds counted once. It never says how much the data actually takes on disk after compression. For highly compressible content like logs, that figure can be a small part of the allocated size, and it is what a user wants to know. The summary should show the compressed on-disk size when it can be read. When reading it needs the administrator, the summary should say so and tell the user to run Hollin as root with sudo.

Today the shared-space walk works out exclusive, shared and counted-once figures from each file's extents, and the controller's _sharedSpaceText joins them with " · ". Nothing reads btrfs compression. I am adding a compressed figure to the walk's per-entry figures, with an error code beside it that is ENOTSUP on other file systems and EPERM when the reading needs root. The controller then appends "… on disk once compressed" when the error is zero, and a plea for the administrator when it is anything other than ENOTSUP. This file holds the window tests, so my part here is a test that pins that text down on a real compressing btrfs.

To build that, I need root. The test loop-mounts a fresh image with compress=zstd, and it skips, rather than fails, when it is not running as root or when mkfs.btrfs or mount does not succeed. I write two files of about 8 MB each of repetitive log lines into a folder. I call sync so btrfs compresses them as it writes them out, since compression happens at writeback and the extents would not show it before then. Then I open the mount, turn on shared space, and select the folder.

The assertion has to be robust to what zstd actually achieves. I don't know the exact ratio, so I won't compare against a byte count. Instead I match " · (\S+ \S+) on disk once compressed" in the measures field, waiting for the asynchronous walk, and print the field text on failure so a mismatch is legible. Then I check three things. First, the captured size differs from the uncompressed usage: the files' allocated bytes plus the folder's own blocks, because the walk counts a folder's own blocks at full size. If the compressed reading silently fell back to allocated bytes, this check is what catches it. Second, the figure is in KB or MB. Third, if it is in MB, it is under 4, well below the roughly 16 MB written. Text like this compresses far better than that, so the bound leaves room without being meaningless.

I need QRegularExpression and cstdio for fopen and fwrite. Writing through stdio rather than the tree helper keeps the content exact. The test does not cover the EPERM message, since that needs a non-root run on btrfs, which this setup cannot mount.